Applying the grain voice's envelope makes three separate passes over every block. It scales the gain buffer in place, then mixes the left channel, then mixes the right. It should do this in one pass, for speed in a hot per-sample path. The output must stay bit-for-bit identical.

Right now applyEnvelope fills a gain buffer with the ADSR output. Then it loops once to multiply each gain by velocityGain and voiceGain, once to add leftSums times gain into left, and, if right isn't null, once more for the right channel. That is up to three walks over numSamples for work that fits in one. I want to fold the scaling into the mixing loop and compute gains[i] * velocity * voiceGain per sample, inline. The multiplication order has to stay the same: envelope, then velocity, then voice gain. Regrouping as gains[i] * (velocity * voiceGain) would round differently and shift output bits. I'll copy velocityGain into a local so it reads clearly and keep the left-to-right evaluation.

The mono case, where right is nullptr, gets its own loop and returns early, so the stereo loop has no per-sample branch. One difference: gains is no longer written back scaled. I should probably check that nothing after this reads gains expecting the scaled values. A test should render mono and stereo blocks and compare against the old output exactly, not within a tolerance.